Several test files, this services test file among them, carry lines that overrun the project's column limit and trailing comments that do not line up the way the formatter arranges them. Examples are the long expected-path string in the get-object test, the EXPECT_EQ calls on PutInstance and DeleteInstance, and the table of invalid-path cases. Running the formatter over the tests therefore churns unrelated lines, and a formatting check cannot pass. I want these files brought to the formatter's layout with no change in behaviour, so that later changes show only real edits.

The services tests build lists of object paths and expected status codes, and call GetObject, PutInstance and DeleteInstance on the services object. Some lines are too long for the column limit the rest of the project keeps. The path literal assigned to `full` in the get-object test is one. The EXPECT_EQ checks that PutInstance on `base` gives WBEM_E_INVALID_PARAMETER and that DeleteInstance on `bad` gives WBEM_E_INVALID_OBJECT_PATH are others. In the table of missing-object cases, the entry for a Number of -1 carries its "out of range" comment and runs past the limit.

The trailing comments were also aligned by hand. The result is close to the formatter's output but not the same. In the first table, "names and strings fold" sits one column off from the "quoted number" comment. In the status table, the comment columns are padded wider than the formatter pads them. The other test files changing alongside, the MOF compiler, class object and event tests, show the same kinds of overrun and hand-aligned comments.

I will apply the project's clang-format style rather than rewrap by hand, so the layout matches what a format check expects. The obvious shortcut would be `// clang-format off` around the tables to keep the hand alignment. I will not do that. It leaves the file disagreeing with the tool, and every later edit to those tables would need manual care again. Splitting the long path string into smaller literals would also shorten lines, but it alters the test's text for no gain. Breaking at the concatenation operators keeps the literal whole.

The edge cases are in the data, not the logic. Wrapping must not touch any string content. The escaped quotes and backslashes in paths such as `Test_Pair.Label="Disk \"C\""` have to survive byte for byte. So do the server-prefixed `full` path and the `root\cimv2:` namespace prefix. When the out-of-range entry breaks onto two lines, its comment should still follow that entry and not drift onto the next one. After realignment, the comments on the two neighbouring entries have to still describe the right cases: "not a key of the class" and "keys missing" above it, and "unquoted string" below it.

Other files need the same treatment so that formatting passes across the whole test tree. In the MOF compiler test, the error-case table entries whose expected message pushes past the limit, and the long expected error text, get wrapped. In the class object test, the PutCase table comments are realigned and several EXPECT_EQ and ASSERT_EQ calls are split. In the event test, the built MOF string is rewrapped and the expected vector of received names is reflowed. The changes are whitespace only, in all these files. No production code should change, and I should check that nothing besides layout slips in.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suite keeps passing with the same expectations. In this file that means every path in `found` resolves, the full `__PATH` still matches, and each status in the missing-object table is unchanged. A run of the formatter in check mode over these files should then report no differences.